The fleet command can only make a fleet or check it. Compiling every unit in a fleet still means running kt40512-cli compile on each unit folder by hand, one at a time. I want kt40512-cli fleet compile FLEET_DIR to check, compile and save every unit the way single-unit compile does. It should use all cores, show progress, and return an exit status that scripts can rely on.

FleetCommand takes two subcommands today. make FLEET_DIR takes an optional --overwrite-edits, and check FLEET_DIR runs each unit's own check and then the cross-unit rules. The header comment documents the exit status of each, and usage() lists both forms. I am adding a third subcommand, compile, as another private member next to make and check. That keeps run() as the single dispatcher, and it can reuse isFleetFolder and badUsage the same way check probably does. I prefer this over a separate CliCommand because it is the same fleet folder and the same validation path.

The exit codes need to fit with the existing ones: 0 when every unit compiled, 1 when any unit was refused, and 2 on bad usage or a fleet without units. I will state that in the class comment, and I will extend the usage string so help shows the new form. For the per-unit work I want the same check, compile and save steps the compile command uses, probably pulled into something shared so the two cannot drift apart. The work runs on all cores, with a progress line printed as units finish.

Tests should pin down several things. A clean fleet returns 0. One refused unit makes the result 1 while the other units are still compiled. An empty fleet or a missing argument returns 2. Each saved output matches what single-unit compile produces for that unit.